Triggers in the text view can recolour the text they match, but they cannot highlight it with a background colour. Every line is drawn on the view's single background, so a trigger cannot make a line stand out the way a highlighter pen would. Text appended while a trigger asks for a background should keep that background for as long as it stays in the buffer. The background has to follow the characters through rewrapping, width changes and font changes, and it has to go when the lines holding it are dropped or the view is cleared.

Today the store splits appended text into chunks, and each chunk carries only a text colour, flags and an attribute code. reserve_text extends the last chunk when its colour, flags and code match and the bytes are contiguous, and otherwise starts a new one. Display lines point into chunks, and for_each_line_piece hands out text, length and chunk for each piece. The only background anywhere is the view's own, which SetTextColor sets. Nothing lets a highlight live with the text through relayout.

The obvious option is to add a background field to vesk_textctrl_chunk, since the chunk already holds the text colour. I would rather not grow every chunk for a feature most sessions never use. I keep a separate deque of (chunk number, colour) entries in increasing chunk order instead. It stays empty unless a background is requested. To keep one colour per chunk, the merge test in reserve_text also requires the background of chunks.back(), which I track in back_background, to equal the current text_background. A change of background therefore always opens a new chunk, even when the text colour is the same. Because chunks have stable numbers (first_chunk plus index), lookups can use lower_bound, and relayout needs no extra work because the background belongs to the chunk and not to the line.

To look up the background, the line walker has to expose chunk numbers. I add for_each_numbered_line_piece, which passes the number as well, and let the old for_each_line_piece forward to it so existing callers keep compiling. A background outlives its text only if pruning is wrong. drop_excess_lines pops entries below first_chunk, and release_text clears the deque and resets back_background. Otherwise a cleared view would still report backgrounds. set_text_background takes 0xRRGGBB or -1; any negative value means none, and other values are masked to 24 bits. chunk_background returns -1 for numbers before first_chunk or without an entry.

Rendering then walks the background entries alongside the pieces. It starts from the first entry at or after the line's first chunk, found through line_start. It fills a rectangle under each piece whose chunk has an entry, clipped at the right edge, before the text, matches and selection are drawn over it. The fill uses the glyph height, as the selection fill does, capped at line_height. When there are no backgrounds, the cost is a size check per line and one comparison per piece.

The tests should cover several things. A background over text that wraps must stay on exactly those characters. Plain text in the same colour after the background is switched off must not be shaded. Appending again with the same background must extend the chunk without adding an entry. Changing the width or the font metrics must move the shading with the characters. Clear must leave no entries, and plain text appended afterwards must stay unshaded. A test helper that renders each line as '.' or 'B' by chunk background keeps these checks readable.